Two problems with the map need fixing. First, when the page asks for the recording group's GPS track, the track source has to return it at once, and it may not have finished reading it. Today the page then draws an empty group line and never draws the real one. The group line should appear once the track has been read. Second, full screen hides the separate window that holds the map. A map hidden while that window is away comes back visible when the window returns. It should stay hidden. The tests need to cover both cases.

Right now `IMapTrackSource::groupTrack()` returns a plain vector, and `gpsData()` passes it to `buildTrackArray`. An empty result looks the same as a group that has no GPS, so the page cannot tell "nothing" from "not yet". I am changing the interface so `groupTrack()` returns an optional, where empty means still being read. I am also adding a ready-callback registration so the wrapper learns when the track arrives. The wrapper records that it is waiting on the track when `gpsData()` sees no value. When the callback fires, and the page is ready and we were actually waiting, it re-runs the line call. I prefer a callback over polling or blocking the UI thread because the interface says every call returns at once and runs on the UI thread only.

In the test file, `TestTracks` has to follow the new interface. Its `group` becomes an optional that starts as an empty vector, so existing tests keep drawing an empty group line as before. It stores the callback it is given in `ready` so a test can fire it by hand. The screenshot test now touches `group` through the optional, with `->clear()` and `->push_back`.

The new page test resets `group` so it reads as still loading, sets a current track, opens the page and sends crash points with the group track requested. The page answers its calls in order. So once `schline` is non-empty, the group has already been asked for, and I can assert that `grpline` is still empty. Then I fill in three fixes and check the callback was registered. I fire it and wait for `grpline` to hold one line of three points. That pins down that a late track really gets drawn, not just that nothing crashes.

On showing the map: `ShowMap` used to take a `fullScreen` flag it ignored, and it checked `isVisible()`. Under full screen the holding window is hidden, so `isVisible()` is false even for a shown map. A show request then skipped `show()` because `m_shown` was already true, which is harmless. The real problem is a hide request: it found the map not visible, skipped the hide, and kept `m_shown` true. When the window came back, the map came back with it. Switching to `isHidden()` checks the map's own state and ignores its ancestors, which is what I want. I am dropping the unused flag. That means the setup call in the page fixture, `setMapSwitch`, and the main dialog's `refreshMapChoice` all change to the one-argument form.

A separate `MapShow` test builds the wrapper directly with a temp settings file and cache folder, inside a plain `QWidget` parent. It first checks that a normal show and hide work. Then it checks that a view shown by someone else is left alone by `ShowMap(false)`, because `m_shown` is false. The full-screen case hides the parent, shows and then hides the map, shows the parent again, and expects the view to stay invisible. Last, a map shown while the parent is hidden should appear when the parent returns.

Edge cases: the wrapper has to unregister its callback in the destructor, because the track source may outlive it. The callback may fire when nobody is waiting, or before the page is ready. In either case it must do nothing, which the flag-and-ready check handles. The `m_htmlReady` flag also needs a look: a page reload may ask for the group again anyway. The real track source behind the interface needs to implement the callback on the UI thread, and I still need to check that.